A sampled virtual-thread unmount is sometimes thrown away: when the stack has at most one frame, the unmount hook assumes the thread is ending and keeps no record. That guess is not reliable, so real waits can vanish from the profile. Every sampled unmount should be recorded and judged the same way.

Today `onUnmount` reads the stack and state. If `count <= 1`, it takes a shortcut: it returns the slot through `giveBack`, calls `noteThread`, adds the weight to `unmounts`, and returns before any weak ref is made. The comment says a thread with only its run frame left is unmounting to end, not to wait. But a short stack only suggests that. The test also catches `count == 0`, which proves even less. When the guess is wrong, a sampled unmount turns into nothing, with no record and no mark, and the profile quietly loses a wait. I would rather drop the special case than tune the frame threshold. Any threshold is still a guess from the stack shape.

Without the shortcut, these unmounts go down the normal path: a weak global ref, a record, and a mark that the next mount or the window close settles. I still need to check that this path counts `unmounts` and calls `noteThread` as the shortcut did. I also need to check that a record for a thread that really ended is resolved when its window closes, not kept forever.

The test's "ends with only its run frame" case goes, since it pinned down the old behaviour. Thread `0xf1` is then never seen, so the expected started count drops to `0xe1 - 0xa1 + 1`. The counts for sampled, lost and windows should stay as they are.